The NVMe fuzz target pulls every name in through a blanket `using namespace platform`. That hides which layer each name comes from: the transport, the drive factory, the exchange gate or the Windows-shaped reply layout. The declarations now live in their own namespaces (nvme, gate, win and others), and the blanket directive no longer matches that layout. The harness should name each symbol by its own namespace, the same way the other tests and fuzzers do. Its behaviour and the invariants it checks must not change.

At the moment the harness opens an anonymous namespace with `using namespace platform` and then uses unqualified names. These are NvmeTransport, ScopedNvmeTransport, MakeNvmeDrive, NvmeNode, SmartExchange, RunExchange and kReplySectorOffset. The declarations now sit in separate namespaces, so this lookup probably no longer compiles as it should. Even where it does, a reader cannot tell which layer a call belongs to. The sibling SG and probe fuzzers and the NVMe drive test are being moved to explicit qualification at the same time, and this file should match them.

I considered adding several `using namespace` directives, one per new namespace. I prefer full qualification. A directive per namespace brings back the same loss of origin, and it risks clashes between layers that share short names. So FuzzedController derives from nvme::NvmeTransport. The guard is an nvme::ScopedNvmeTransport, and the drive comes from nvme::MakeNvmeDrive with an nvme::NvmeNode. The exchange loop uses gate::SmartExchange and gate::RunExchange, and the reply buffer sizing and sector slice use win::kReplySectorOffset. corva_test and common::SectorChecksumValid are already qualified and stay as they are. The long initializer list for the loop gets wrapped to fit the line width.

Nothing in the logic moves. It still runs Identify, ReadThresholds and ReadData. It aborts if any exchange fails, skips the checksum for Identify, and validates the checksum and the attribute walk on the other two. No new test is needed. What matters is that the fuzzer builds and that its existing abort conditions still hold on the seed corpus. That confirms each qualified name resolves to the same entity it resolved to before.